The map's mouse handler interface still uses event names like PanelMainMouseDown and PanelMainDblClick, which read as if tied to a specific panel widget. I want plain, widget-neutral names for these mouse callbacks so handlers and the panel that forwards events read clearly.

MapGestures overrides five virtuals from MapMouseHandler, named PanelMainMouseDown, PanelMainMouseMove, PanelMainMouseUp, PanelMainDblClick and PanelMainMouseLeave. BitmapPanel forwards its Qt press, move, release, double-click and leave events to whichever handler is set. The names describe a particular panel instead of the event, which is misleading now that the handler sits behind a generic interface. I am renaming them to OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick and OnMouseLeave, and I am keeping the signatures and the empty default bodies unchanged.

Because these are overrides, the base class, the MapGestures declarations and definitions, and BitmapPanel's forwarding calls all have to change together. The override keyword makes the compiler reject any declaration I miss. Any other subclass of MapMouseHandler that lacks override would quietly stop being called, so I still need to search the project for the old names. While I am in MapGestures I am also swapping the view calls CenterBox and mShift for CenterOnCurrentRoom and Refresh. A test should check that each panel event still reaches the matching handler method.